In the test for parameter cells under a comma-decimal locale, the continuation lines of the string argument passed to addPatch are indented four columns deeper than the project's alignment style for wrapped arguments. They should be reindented to match that style so the test reads consistently. Behaviour must not change.

The test ParameterCellsShowNamesAndNumbersAlikeInACommaDecimalLocale builds a patch named "Filter" from four adjacent string literals, one for each param line: cutoff, gain, offset, and the name with invalid UTF-8 bytes. Those literals are indented four columns deeper than the alignment the rest of the file probably uses for wrapped call arguments, likely because the call was edited or the variable was renamed at some point. The fix is to move them left by those four columns. I only change leading whitespace, and adjacent literals concatenate the same way either way, so the string passed to addPatch is byte-for-byte identical.

I leave the literal contents alone. That includes the \xff\xfe escapes and values such as -0.004 and 1e3, because those are what the test exercises. Nothing else in the file needs to change. No new test is needed, since the existing assertions already pin down the behaviour and should pass unchanged. If a formatter config exists, it is worth checking that it produces this same alignment.